The window skin's pictures (the form and button images) look blurry on any screen under 1080 lines. They should draw sharp at their own single level on every screen size, since a soft, smeared interface looks broken to players on smaller displays.

Today CMegaWindowScene::LoadSkinTexture hands textureCache_.LoadWithDriverLoader a true flag, which I take to ask the driver loader for a mip chain. When the skin is drawn smaller than its source size, as happens below 1080 lines, the linear mip filter samples the smaller, softened levels and the skin blurs. The skin pictures are meant to show at one level, so the simplest fix is to pass false there and load a single level. I prefer that to changing the sampler state at draw time. That would leave the unused levels in memory and would mean touching every place that draws the skin. I also keep a short comment at the load call explaining why.

The test, in the WindowSceneGl fixture, should load form.png and button.png through LoadSkinTexture. For each, it asserts that the returned texture and its GetD3DTexture() are non-null, then expects GetLevelCount() to be exactly 1, naming the file on failure. This needs os/gfx/Texture.h included. The test pins the single-level behaviour so that any return of the mip flag gets caught.